The shared base class for the criterion containers is named `criterion_container` in snake_case. Nearby host types such as `UserObject`, `Window` and `ListBox` use PascalCase. It should be renamed to `CriterionContainer` everywhere it appears, so the naming is consistent and readers can tell a type from a function or variable.

The search window holds its criterion panels through `criteria::criterion_container`. `SearchWindowDesign::make_container` returns a unique_ptr to it, `SearchWindow` keeps `m_value` as that pointer, and `value()` and `uo_value` hand out references to it. The class is the common base of `uo_05_search_jbxx_all` and `uo_05_search_jbxx_all_po`. Its name is the odd one out among the project's PascalCase types. The concrete `uo_05_...` classes still mirror their class_name strings, so I leave them alone. This is a pure rename with no behaviour change. I keep the constructor signature and member names like `of_getlastvalue` and `panel` as they are.

Every mention has to move together. That covers the class declaration and its out-of-line definitions, the forward declaration and members in `Session`, the `dynamic_cast` in `Session::create`, the `make<C>` template that fills `make_container`, and the test helpers `value`, `expect_placement` and `run_all`. No new test is needed, because the existing container tests compiling and passing is the check. I still need to grep for any remaining spelling, including comments.